The duration probe that runs beside a video conversion causes two problems. It competes with the conversion for processor time. Encode() also cannot return until the probe has finished, even when the conversion ends first. The probe's process runner needs two abilities: start its child at the lowest scheduling priority, and end a running child immediately when its work is no longer wanted. Then the probe stops slowing conversions and delaying their results.

Today TRedirector can only end a child through Terminate(). When a stop is requested while the child is still starting, the stop is carried out with SIGINT once the pid is known. InitialPriority is stored and returned, but the child's priority is never actually changed. For the probe, SIGINT is too polite. An ffmpeg that only reads its input should simply be ended, and its half-done work is worthless. So I want a Kill() that sends SIGKILL under FChildLock and returns if the child is not running or was already reaped. Kill() also marks the child terminated and wakes the read loop through FWakeFd.

There is a race to cover: Kill() can arrive before FPid is set. I record FKillNow, guarded by FChildLock, so the deferred signal in Execute() becomes SIGKILL instead of SIGINT. Background mode is a flag set before the run. Execute() applies the lowest priority with setpriority on the new pid right after spawning. I do this instead of reworking the priority that is only stored. The header warns that a kill may leave half-written files. TCmdRunner forwards both calls. A test should check that a kill requested before the child started still ends it, and that Kill() after the child is reaped does nothing.